When pages are inserted from another document, the values they inherit from the source page tree (/Resources, /MediaBox, /CropBox, /Rotate) are deep-copied by a private copier that is stricter than the copier objCopy uses. A resource value nested a few hundred arrays deep, which other parts of the host copy without trouble, makes the whole insertion fail. Inserted pages should carry their inherited values across whole and unchanged: deep nesting, nulls and shared indirect resources included. Only truly endless nesting should be refused, with the usual bad-PDF error. The source document must stay as it was.

Today copyPage walks kInheritedKeys and, for each key the page lacks, takes the value from the nearest ancestor and passes it to a local copyValue. That function rebuilds direct arrays and dictionaries item by item so they stay direct. It hands indirect objects to qpdf's copyForeignObject, so shared objects stay shared. It turns indirect nulls and /Pages dictionaries into null, and it throws a plain std::runtime_error once depth passes kMaxTreeDepth, which is 256. docInsertPages also calls setImmediateCopyFrom(true) on the source before copying, so stream data is taken at once.

The trouble is the depth bound. kMaxTreeDepth exists to catch /Parent loops in the page tree. It says nothing about how deeply a resource value may nest, yet copyValue borrows it for that. A /Resources dictionary holding 400 nested arrays is a legitimate file, and it makes the insertion throw. The exception is also a bare runtime_error rather than a host error code, and I still need to look at how that surfaces to the caller. Meanwhile objCopy already has a deep copy with its own depth bound, its own handling of cycles and sharing, and its own way of leaving page trees behind. The two copiers can only drift further apart.

So I am not going to raise the number in copyValue. I will delete it and call cos::copyInto from copyPage, the same copier that objCopy uses. Its bound, kMaxCopyDepth, is meant for the deepest nesting a file can actually hold. Past that bound it raises kHostErrBadPDF rather than an untyped exception. Once both callers share one copier, any fix made for one of them helps the other. The include of stdexcept becomes unused, and cos/CosCopy.h is needed instead. I will also drop the setImmediateCopyFrom call in docInsertPages. That relies on copyInto taking stream data itself, which the objCopy test where the copied stream outlives its source is there to guard. I should check that nothing else in docInsertPages depended on that flag.

Several edge cases have to hold. First, nulls in arrays must keep their places, so [1 null 2] stays three items. Second, a dictionary entry whose value is null must not appear in the copy as a key. Third, a /Pages dictionary reached through an inherited value must still come across as null, so the source tree is not dragged along. Fourth, when two pages inherit the same indirect /Resources, the copies should point at one object in the target, not two. Copying the pages one after another must not break that sharing. Finally, the source pages must still lack /Resources afterwards, because inheritance is resolved in the copy, not pushed down into the original.

The copier itself gets its own case-by-case tests next to objCopy's: cycles, the depth bound exactly at and one past kMaxCopyDepth, and null handling. Here I want the page-insertion side. The plan is one table-driven test in which each row builds a two-page source and moves the resources onto /Pages, either direct or made indirect. It then removes /Resources from the pages, inserts both pages after the last page of an empty document, and checks the copies.

One row uses 400 nested arrays and checks that both pages get a depth of exactly 400 down to the integer 7. Another row checks nulls in arrays and the missing null-valued key. A third checks that the shared indirect /Resources comes across as indirect, with both copies having one ObjGen. Every row also asserts that the insertion raises no host error and the page count is 2. It asserts that the source page is untouched, and that the saved result passes qpdf's check. A small nested() string builder and a depthOf helper keep the rows short. I also need the functional header for the per-row check.